The randomized pages the differential test builds never carry attribute values with character references. Now that "With Attribute" compares values decoded as a browser reads them, the generated pages should include such references, so the reader is checked against the reference decoder on them.

The generator appends zero to three picks from ATTRIBUTES to a tag, and the test's VALUES now hold only three plain cases with '&': "1&2", "x&copy=1" and "&amp". That is too thin for a decoder with many branches. So when m_bAllRawText holds and chance(20) fires, I append one attribute from a fixed list of written-out references. Each entry is a whole attribute rather than a value fed through VALUES, so I can control the quoting: double, single and unquoted. I keep it behind that flag and the chance so the other page shapes stay mostly as they are.

The entries aim at the hard corners. They cover a complete named reference and an old name without ';'. They include "&copy=" inside a quoted value, which must stay as written, and "&notin;" beside "&notit;" for longest-match and letter-following rules. For numbers there is decimal, hex with no ';', zero, a C1 code, a surrogate, 0x10FFFF and an overflowing decimal. The list also has empty "&#;" and "&#x;", a bare '&', and the uppercase "&AMP". The differential test should then show the reader and the reference agreeing on every generated page.